On Linux, a screen reader reading a combo box hears only its current value, such as "2" or "50". It never hears what the box sets. That leaves the ratio and distance boxes on the divider screen meaningless to a blind user. Each combo box should be announced by what it is for: its accessible name, or failing that its label. The current choice should come through as the value. The box should still report whether it is expanded or editable, and it should open and close its list when asked. The accessibility tests should treat a box whose name equals its value as unnamed.

Today makeAccessible installs one factory, screenWindowFactory. That factory only steps in for top-level plain-widget windows, so it can give them a window role. Every QComboBox falls through to the interface Qt provides. On Linux that interface reports the current text as the name. Our box's field carries the right name, and the test only checked speed->accessibleName(), the widget property. So nobody noticed that the box's own interface says "2".

I'll return a custom interface for QComboBox from the same factory. Its base is QAccessibleWidget with the ComboBox role. The base class already derives Name from accessibleName or the buddy label, the same way a button gets its name, so I only override Value. For that I use the line edit's text when the box is editable and has one, and currentText otherwise. I could fix each box by hand with setAccessibleName, but Qt's interface would still return the value as the name. The factory has to take over.

Taking over means I also lose what Qt's interface gave. State needs expandable, expanded and editable. The actions need showMenu and press, and either one toggles the popup. Finding out whether the list is visible is tricky. QComboBox::view() creates the popup container, and I don't want a state query to build it. So I scan the box's children for a visible QComboBoxPrivateContainer by class name. That relies on Qt internals, but it is only a read. Qt asks the factory installed last first, so ours wins over Qt's own. I'll note that at the install site.

One edge case: a box already queried while the screen was being built has Qt's interface cached. Inside the makeAccessible loop, when a combo box's cached interface isn't ours, I delete it with deleteAccessibleInterface on its uniqueId. The next query then goes through our factory. Boxes created before the factory was installed are probably covered this way too. Separately, kugirigamen's three ratio and distance boxes need real accessible names and descriptions. Without them they would fall back to label text or nothing. I'll also drop a stray blank line.

The tests should check that name(speed) goes through the interface and returns "速度の設定". They should check that the Value text equals currentText, and that the box's line edit keeps the same name. unnamedControls should flag any QComboBox whose Name equals its Value, so a box that regresses to saying its value shows up as unnamed.